The report model sources (the Flash helper, the shared report functions and the run state) each include the report run header only to define their "current run" accessors. That ties the model to the run that owns it. The model should build without knowing the report run, and callers keep the same accessors.

Today this file includes ReportRun.h for one reason. It defines MyFunFlash(), which reads CurrentReportRun() and returns run->FlashPtr(), or null when there is no run. The shared report functions file and the run state file do the same with MyFunRptMain3Common() and RptAnalyseGVar(). So the model layer depends on the run, and the run depends on the model. The run state also stores a ReportRun* owner. I want the model independent of the run. I could hide the accessors behind a forward declaration, but the definitions would still need the full ReportRun type. The simpler fix is to move all three accessors next to CurrentReportRun() in the run's own source. Their declarations go to the run header, along with the warning that section threads must not use them.

In this file I drop the include and the MyFunFlash definition. I also drop the declaration in the Flash header. The run state then refers to its owner through a base class of the run. Because of that, RunOf has to dynamic_cast the owner. A state with no owner, or one whose owner is not a ReportRun, still throws std::logic_error. Callers of MyFunFlash() probably need to include the run header now, and each one still needs a look. A test should pin down two things. First, each accessor returns null when no run is current and returns the run's own instances when one is. Second, RunOf throws for a state of its own.